The network video sender writes its address file ("127.0.0.1:port") with its own writing code, and that code behaves differently from how the rest of the program writes files. It never syncs the data or the folder, always uses one fixed temporary name, and handles a link or an odd file at the name in its own way. The sender should write its address file the same way the program writes every other file, so receivers still read either the old address or the whole new one. If the sender's own file has lost its write permission, it should still be replaced.

Today `writeAddressFile` does everything itself. It removes a leftover `name + ".tmp"` and opens that name with O_EXCL and O_NOFOLLOW at mode 0600. It writes the formatted address, fstats into `written`, closes the file and renames it over the name. It builds a reason string at each step that fails. It never fsyncs the file or the folder, and it has its own rules for links and for what already sits at the name. Other parts of the program now write whole files through one shared writer, so this code is the odd one out. The network-video module links none of the program's libraries, so it cannot use the Qt-based wrapper. It can compile in the core writer, which works on file descriptors and byte strings, and it includes `atomic_file_core.h` for that.

So I build the same text with snprintf and pass it as a `Content` with `data` and `size`. I set `newFileMode` to 0600 to keep the address file private. I set `readOnly` to `ReadOnlyTarget::replace` because this is the sender's own file and it has to stay writable even if someone clears its write bit. The default, refuse, fits files the operator protects, not this one. I pass `&written` so the caller still gets the stat of the file it wrote. I should check that this stat describes the file that ends up at the name, because the caller probably compares against it later.

The error path changes. The writer returns errno values but also negative codes such as kLinkRefused, kOtherOwner and kNotRegular, so strerror is wrong here and I use `atomic_file::errorText(code)`. The writer promises that on failure the file at the name is exactly as it was, so my own cleanup of the temporary goes away. A temporary left behind by a killed sender is now the writer's job, probably through its kStaleSeconds rule, instead of an unconditional unlink. A link at the name is followed only under the writer's ownership rules and is otherwise refused.

A test should write the file and read back "127.0.0.1:<port>\n" at mode 0600. It should set the file to 0400 and confirm a rewrite succeeds. It should check that `written` matches a stat of the name. It should check that a refused link or another user's file leaves the name unchanged and prints a readable message.